Event rows are plain lists of strings, so any code can write into a column by index and every reader has to guard against short rows by hand. Rows should become a proper type with explicit, column-aware reading and writing, and the event log model tests must keep working with it.

Today an EventRow behaves like a QStringList. The tests in this file build a row with the row() helper and then overwrite columns through the subscript, for example texts[EventColumn::Comments] = text, before handing it to the model. Elsewhere readers such as readEvent and the model's data() check column < size() themselves. I am turning EventRow into its own type with set(column, text), at(), a viewOr() read that yields an empty view for missing columns, and a toStringList() conversion. The model is also starting to keep per-row parsed amounts that it reads whenever rows are inserted, replaced or set, so it helps that writes go through one named entry point and not a mutable reference.

Once the subscript is gone, these tests will not compile, so each write has to become a call to set() with the same column and text. Nothing else in the tests changes. listShowsTheStartOfAHugeText still has to pin down the shortened display text for both the Comments and Date columns, and viewLaysOutHugeComments still has to lay out twenty rows that each carry a 50,000,000-character comment. Whether set() grows a short row or needs a full one probably needs a look, but row() likely already fills every column.